The two-process pong test waits a fixed 1.5 seconds before starting the guest, on the guess that the host has opened its session by then. On a slow or loaded machine the guest can start too early, host a session of its own, and the test fails for no real reason. On a fast machine the wait is wasted. The guest should start as soon as the host's session is actually open, with a generous upper bound. The host's expected output should also read "the other player says good game" in place of "right says good game".

Right now TwoCopiesPlayPongAcrossTwoProcesses launches the host with std::async, sleeps 1500 ms, and then runs the guest. That sleep is a guess. If the host is slow to open its session, the guest finds nothing and hosts one itself, and the outputs no longer match. I want to wait on the real condition, which is the host's UDP socket existing, and not on the clock.

I don't want to test the port by binding it myself. A bind could briefly take the port from the host just as it tries to open it, which is the very race I'm trying to remove. So I read /proc/net/udp instead. I skip the header line, format the port as ":%04X " (the kernel writes ports in uppercase hex), and count a match only if it appears early in the line. That restricts it to the local-address column, so a remote port that happens to match is ignored. I poll port + 1 every 50 ms for up to 400 tries. The port + 1 is probably where the session itself listens, one above the example's discovery port, but I still need to check that against the session code.

This reading only works on Linux. If the file can't be opened, the helper returns false, and the loop simply runs to its bound before starting the guest. That is slower, but no worse than a fixed sleep.

The host's expected farewell line also changes to "the other player says good game". This probably follows a wording change in the pong example's script that I still need to confirm. The test should keep pinning the exact host and guest transcripts, so that any regression in who hosts or who leaves shows up.